In the Find TTF dialog, a screen reader gives no useful name for two controls. The "..." button that jumps to the font folder is read as "...", and the list of matching files has no spoken name. Both should announce what they are so that blind users can use the dialog.

In frmFindTTF::createControls, cmdFontsDir is a QPushButton whose only text is "...". A screen reader reads that literally. lstTTFMatch is an ExtentListBox, which is an item view. The sibling changes note that an item view is not named by a caption, so a buddy label will probably not name it either. The other controls already have buddy labels through setBuddy: Label1 buddies Text1, drv1 and dir1. I am giving the button and the list an explicit accessible name with setAccessibleName. The button's visible "..." stays as it is.

I am not adding a tooltip or a visible caption, because the layout should stay unchanged. The button's name, "Go to the font folder", should say what the button does, not what it shows. The list's name should describe its contents: files that match the typeface name or filename. The elsewhere changes already name the drive and directory widgets in their own constructors, so drv1 and dir1 need nothing more here. A test should check that the accessible names of cmdFontsDir and lstTTFMatch are these strings.